The Python module's error messages and result reprs in this file are assembled by chaining `+` over `std::string` pieces, with `std::to_string` calls mixed in. That makes the exact output text hard to read off the source and easy to break during edits, for example by dropping a separator or misplacing a parenthesis. Other parts of the codebase are moving to format-string style. This file should follow the same style. Every message and repr (`Progress(...)`, `StagedInfo(...)`, `TransferResult(...)`, and the DSN-resolution errors) must produce exactly the same text as it does today.

Today `resolve_dsn` sets `error` from `class_name + ": ..."` in two places. One is when both a `dsn` and a `host` are given; the other is when neither is. The three result formatters build their reprs by concatenation. `format_progress` emits rows_written via `std::to_string`, plus rows_per_sec and elapsed_secs through `fixed(..., 0)` and `fixed(..., 1)`. `format_staged` quotes three strings and appends rows_written. `format_result` emits three integers, `fixed(duration_secs, 3)`, and `quote_opt(new_watermark)`. The text is correct; the only problem is that the shape of each message is spread across many fragments.

I'll include `<fmt/format.h>` and rewrite each of these as a single `fmt::format` call, with the literal template holding the whole visible shape. The arguments stay the existing helpers. Floats keep going through `fixed` rather than fmt's own precision specifiers, because `fixed` is what defines the current rendering. Swapping it for `{:.0f}` and the like might differ subtly, and that isn't a risk worth taking in a style change. The integer counters can go straight to fmt, whose `{}` output for integers should match `std::to_string`. Probably these are unsigned 64-bit counts, and both print plain decimal for those. The long `TransferResult` template is split across adjacent string literals to stay within line width, and the split point has to keep the ", " intact.

The edge cases are about byte-exact output. The literal text contains backticks and "..." but no braces, so nothing needs escaping. `quote_opt` still decides how a missing watermark appears, so that case is unchanged. `class_name` is simply the first argument. The URL-building part of `resolve_dsn` still uses concatenation. I'll leave that alone for now, since it is string assembly rather than message formatting. The build must already link fmt for this target; other modules in the same package are starting to use it too, but that is worth confirming.

Tests should pin each repr string exactly. That covers a `Progress` with fractional rates, a `StagedInfo` with quoted fields, and a `TransferResult` both with and without a watermark. Both `resolve_dsn` error texts should be compared verbatim, including the class-name prefix.